Evaluating a compiled expression is slower than it should be for something that is run over and over. Every instruction pays for generic dispatch, and every function call is resolved again on each run, including work that depends on the angle unit. Compiled programs should run noticeably faster while keeping the same results, the same check after every call and the same first failure as before.

Right now each Instruction holds an int op, an int argument and a double constant, and op is overloaded: it is either an Op or a function id for the one- and two-argument call cases. Probably the run loop switches on op each step and resolves the function from its id, and from the angle unit for unary calls, on every call. That resolution is stable between runs, so I want to do it ahead of time. Each instruction keeps a small uint8 op and a separate int16 function id, plus a union of UnaryFunction and BinaryFunction pointers. BindAngleUnit resolves the pointers once for a unit, and it only needs to run again when the unit differs from unit_ and callsUnary_ says the unit can matter. For dispatch I plan to store a handler address in each instruction and give Execute a kBindHandlers mode, because the handler addresses are probably only reachable from inside Execute itself. Push taking a whole Instruction makes filling these fields easier.

I also want fused operator-with-slot ops. IsSlot spots a slot operand, Family maps an operator to its fused group, and ReadsSlot says whether an op reads a slot. maxSlot_ records the highest slot read, so the slot count can probably be checked once per run rather than on each read. A fused op must still check each result in the same order so the first failure stays the same. Tests should pin down that results and errors match the unfused path, that switching the angle unit between runs gives results in the new unit, that programs with no unary calls behave the same under any unit, and that a slot index past the end is still reported.